When the preferences file holds a number too large or too small for an integer, for example 1e300 typed by hand or written by another program, reading that setting as an integer gives a wrong result. Such a setting should read as its registered default, or as zero if there is none or the default is itself out of range. The log should say which setting held what value, so a bad file can be found.

integerForKey probably converts the stored double straight to an integer type. For values outside that type's range, that conversion has no defined result, so the caller could get anything. The better fallback is the registration domain, since that is the value the app means when nothing usable is set. If that default is itself out of range, or no default is registered, the result should be zero. Clamping to the nearest limit looks tempting, but a huge value is not a meaningful setting, so I prefer the default. In-range fractions should keep today's truncation: 42.9 reads as 42 and logs nothing.

The edge cases are the bounds. 9.3e18 lies just past the largest 64-bit signed value, so the range check has to compare against the exact limit in floating point and must not rely on a conversion that already overflowed. Negative values need the same care as positive ones. The test should register a default for one huge key and an out-of-range default for another, then read five keys. It should expect 7, 0, 0, 0 and 42, and exactly four log lines, captured with the LogCapture helper. One line should name the key and show the value as it prints, "The setting huge holds 1e+300". Before relying on that count, I need to check that the registeredHuge case logs once and not twice.